The window's look is assembled inside App::openWindow. Style setup, the DejaVu font paths, the list of point sizes and the nearest-size lookup all sit there in app code. Other parts of the interface now need the same fonts and colours outside that one function: fitting text into layout places, the About box with its gold title and separator, and buttons drawn in the game's style. They cannot reach any of it today. I want one shared place for the theme and the font set, used the same way by every part of the interface. The missing-font warning and the fallback to the built-in font must stay as they are.

At present openWindow calls ImGui::StyleColorsLight, sets WindowRounding to 0 and FrameRounding to 2. It then checks that both DejaVu files exist and loads regular and bold faces at 8, 9, 10, 11, 12 and 14 points. Points become pixels at 96 dots per inch. For each face whose load fails, or when the files are missing, it falls back to AddFontDefault at that pixel size. The results go into the fonts_ array. App::font picks the entry whose point size is closest to the request, and menuHeight uses it for the 10-point regular face. All of this is private to App. That is the real obstacle: text fitting and button drawing want fonts they can measure with, and they cannot get them without going through App.

I plan to split this into two pieces. A theme function applies the style, and the colours live beside it, since the status drawing and the About box want named colours such as text and gold. A font-set object owns the loading and the nearest-size lookup. App then keeps a fonts_ member of that type. openWindow calls applyTheme on the ImGui style and fonts_.load(), printing the same stderr warning when load reports failure. The default font becomes fonts_.get(10, false). App::font could have been kept as a wrapper, but then helpers such as fitText and gameButton would still need an App. Handing them the font set directly keeps them free-standing, so the font member goes and fonts_.get takes its place everywhere, including menuHeight.

Some behaviour has to survive the move. The faces must still be added before io.Fonts->Build(), because menuHeight depends on FontSize. Each face must still fall back to the default font on its own, even when the files exist but one load fails. A request between two sizes should resolve the same way as now, and the forward declaration of ImFont in the header is replaced by including the fonts header. Whether load should return false only for missing files, or also for a partial failure, still needs deciding; I will keep the message tied to the files being absent.

A test of the font set should pin down the nearest-size lookup, including ties, and out-of-range requests like 6 or 20. It should also check that every slot is filled even with the font files absent, and that get(10, false) differs from get(10, true) when the real fonts load.